The twin-test sources each carry their own private copies of the UTF-8 and UTF-16 conversion helpers, which are identical but maintained separately. Any fix to one copy has to be repeated in the others by hand. I want a single shared implementation that every test file uses, so they cannot drift apart.

This test file defines `wide` and `utf8` in its anonymous namespace. They convert between UTF-8 `std::string` and `std::wstring` with two calls each to `MultiByteToWideChar` or `WideCharToMultiByte`: one to get the size, one to fill the buffer. Another test file holds a byte-for-byte copy of `utf8`. Neither copy checks for a zero return or for sizes that overflow `int`. If that handling is ever added, it would have to go into every copy.

I'll move both helpers into a shared header, `wide_text.h`, under `vz::twin_test`. In each file I'll pull them back in with `using` declarations, so call sites such as `besideTheTests` and `write` keep their unqualified names. Behaviour should not change. The shared header needs `<windows.h>` and `<string>` because it stands alone. Other files with private copies probably need the same treatment and still need a look. A small test worth adding is a round trip through `wide` and `utf8` on non-ASCII and empty strings.